The simulated QTX80 board can only report fixed counter values and a fixed I2C result byte. Tests cannot make counters advance between input polls, cannot reset a counter through the multi-command, and cannot make an I2C transfer go unanswered. The card model has the same I2C limitation. Without these, the driver's counter-reset and I2C retry paths go untested end to end.

Today Qtx80Model keeps the counters in a plain std::array<uint32_t, 5> guarded by lock_, set through SetCounter. It keeps the I2C reply in an atomic byte that OnMulti returns unconditionally for sub-command 5. Any other sub-command, including 4, gets a bare acknowledge. CardModel has the same atomic byte. I want richer behaviour: counters that can gain pulses when an 'i' poll arrives, a counter reset that can refuse and stay silent, and I2C transfers that can go unanswered. Growing all of that inline in each model would duplicate the I2C part across both. So I'll move the counters into a CounterBank and the I2C result into an I2cBus shared by both models.

In the header, SetCounter and SetI2cResult keep their signatures as thin forwarders, so existing tests still compile. Counters() and I2c() expose the full objects for tests that script pulses or lost transfers. The out-of-line SetCounter goes away. The 'i' poll will call CountDuePulses before building the report. InputReport reads Values(), so the bank probably needs its own locking. OnMulti handles sub-command 4 through Reset, with no reply when it fails. An empty optional from Transfer means no reply at all. Tests should pin down that counters advance only on the input poll, that a reset zeroes the right counter and acknowledges, and that an unanswered transfer yields no packet while a later one still answers.